A transmission thread that is told to stop can stay stuck forever inside a call that runs work on the main thread and waits for it, for example when the main thread is itself waiting for that transmission thread to finish during shutdown. The thread's stop request should end that wait, so ports stop cleanly instead of hanging.

Right now TransmissionContext::Synchronize hands a task to the `synchronize` callback and blocks until the main thread has run it. If the callback is not set, it simply calls the task directly. The callback takes only the task, so it cannot know that the calling thread has been asked to stop. Suppose the main thread is joining a transm thread, or is busy elsewhere and never pumps the queue. Then the worker sits in Synchronize and never gets back to its stop checks. The server wires this to MainLoop::Synchronize, which probably needs a stop token so it can drop the wait. That side still needs a look and must take the new signature.

I am passing a std::stop_token alongside the task and defaulting it to an empty token. That way existing callers that do not care keep compiling and behave as before. An empty token can never signal a stop, so those calls keep waiting. I prefer this to a timeout, because a timeout would give up on legitimate slow tasks. The direct-call path stays unchanged. In transm, every call to Synchronize needs stop_.get_token(). That covers the showStatus hook, Status, ComputeDayType, the StartUp steps and the Execute loop. Execute also receives its own `stop` parameter, which may be a different token, and I should check that. Callers must now accept that the task may not have run; ComputeDayType would then leave dayType_ unchanged. A test should request a stop while the main thread is not servicing tasks, and check that Synchronize returns and the thread joins.